A folder that has passed through both Windows and Linux can hold two scenarios that differ only in the case of their extension, such as x.tlx and x.TLX. The user window shows both as "x", and the two cannot be told apart. Picking the second entry selects the first. Naming x.TLX on the command line chooses x.tlx. The build then reads a scenario the user did not ask for. Each entry should appear under a name of its own, and picking an entry should choose its own file. A file named exactly as the argument should be the one chosen.

Today RefillScenarioList lists every *.tlx file in ParamDir and shows each one by ScenarioName, which is the name without folder or last extension. Beside the list it keeps FScenarioFiles, holding each file's bare name, so that ChosenScenarioFile can return ParamDir plus that name. The command-line argument is looked up with ComboBox1->IndexOf(ScenarioName(argument)). When x.tlx and x.TLX sit side by side, both entries read "x". A pick selects its entry by its text, so it lands on whichever "x" the lookup finds first. For the same reason the argument x.TLX resolves to the older x.tlx. Nothing is wrong with the stored file names; the shown names are simply not unique.

I want every shown name to be unique byte for byte. A name keeps its short form unless another entry would show the same text. Where a clash exists, the clashing entries show their whole file name. The combo box already prefers an item spelt exactly as the text over one that only matches ignoring case, so ep01.tlx beside EP01.TLX can stay as "ep01" and "EP01". One awkward case remains. A name that gains its extension can collide with another entry's short name: x.tlx.tlx shows "x.tlx", which is exactly what x.tlx shows once it is widened. So the widening has to repeat until nothing clashes. The loop ends because each round turns at least one short name into a whole file name. Whole names cannot collide with each other, since they come from one folder.

For the argument, I first look for an entry whose file name equals NamePartOf(argument) byte for byte. Only if none matches do I fall back to the list's rule of looking up by name alone, ignoring folder and extension. IndexOfName, probably from platform/Strings.h, does that lookup. Under this fallback, X.TLX with neither twin spelt that way still picks the older x.tlx, as before. An empty argument yields -1 as it does now, and the code then falls back to the first entry.

I am also dropping the parallel FScenarioFiles vector. The file behind each entry should travel with the entry, not sit in an index-matched side vector that could drift if items come and go. That needs ItemData and SetItemData on TComboBox. These store caller bytes under their own role, separate from the item's text bytes, so the data never affects IndexOf. I will store the list's full name in each item, not rebuild it from ParamDir plus the name, and ChosenScenarioFile becomes a plain read of that data. The header loses the member, its vector include and its comment.

The tests should cover the shown lists for the twins, for three case variants, for names differing in their own case, and for the x.tlx.tlx chain. For every case, picking each entry must choose its own file. The argument cases are x.TLX, x.tlx and X.TLX, and each should choose and build the right file. The twins can take their first segment from sources of different names, so the build's error tells which file was read. The combo box needs its own test too: its data should follow an item through Delete, read empty for a freshly added item, never match IndexOf, and raise EStringListError for an index out of range.